The session class builds the command that switches the server's plan cache mode between generic and custom in two separate places: the single prepared-statement path and the pipelined path. Each place spells out the two SET statements itself. If the statements are ever changed, the two copies can drift apart. There should be one definition of which command goes with which mode, and both paths should use it.

Today runPrepared and pipeline each turn the wanted PlanMode into a ternary over two string literals, "SET plan_cache_mode = force_generic_plan" for Generic and "SET plan_cache_mode = force_custom_plan" otherwise. The logic around them differs. runPrepared sends the setting only when count > 0, the mode differs from m_planMode, and the transaction is not in error. pipeline sends it when the batch is not empty and the mode differs from its running mode. The text itself is the same in both.

I plan to move the mapping into a private static member, planModeSetting(PlanMode), declared next to the PlanMode enum and m_planMode in the header, with a comment that it serves Custom or Generic. It needs no session state, so static is the right fit. A plain file-level helper would also work, but it could not name the private enum cleanly. I am only replacing the two ternaries. The conditions that decide when to send the setting stay exactly as they are.

The one edge case is PlanMode::Unknown. The function treats anything but Generic as custom, which matches the old ternaries. Callers only pass a wanted value derived from planOnce, so Unknown never reaches it. Behaviour should not change, so the existing tests for plan-mode switching in both single and pipelined runs should pass as they are. A small check that each mode maps to its expected command would also pin the mapping down.